The dither inner loop checks whether fast remapping is on for every pixel, even though the setting cannot change during a frame. Dithering should run as fast as it can on that hot path. Output must stay the same. The benchmark report should also read more clearly.

LookupKeyRecord tests lookup->fastRemap on each call. It then takes either LookupNearestRecord or the cell path, which checks state[cell] and then compares exact against the key or returns fallback. DitherPixel calls it per pixel, four rows at a time, inside an always-inline hot loop. So that flag is a data-dependent branch, and it probably keeps the compiler from specialising the loop. I'm lifting the cell path into its own inline function, LookupFastRecord. LookupKeyRecord keeps its meaning for other callers and becomes a thin dispatch between the two paths.

The dither templates gain a FastRemap bool parameter, so the choice is made once, above DitherRowsTo. The top-level dispatcher that reads fastRemap still needs updating to pass it through. A test should check that dithered output with FastRemap on and off matches what it was before. In the benchmark, the counter becomes a raw pixel rate, scaled to Mpixel/s only in the ratio table. Labels also get a space before the arguments.